When the diary opens, due trips are evaluated and their totals filed in the trip summary table, with a progress line per trip. A trip whose line carries slot 0 appears not to be handled like the others. Slot 0 is a valid table slot, so such a trip should be evaluated and its totals filed.

The existing test writes due trips, opens the diary and checks two things: the progress memo gets one line per evaluated trip, and the totals reach the trip's slot in TripSummaryTable (slot 7 there). The due-trip pass probably treats slot 0 as "no slot" somewhere, for example through a "slot > 0" or truthiness check. That would make a trip filed at slot 0 be skipped silently, with no progress line and no TotalTime in TripSummaryTable[0]. I need to find that check. Slot 0 should be refused only when it really falls outside the table, and the code needs a look for any other place that uses 0 as a sentinel for "unset".

To test this, I extend the same test. I write a trip file of 600 for a new line at slot 0 and insert that line before the last list entry, so the list's final line keeps its place. Then I open the diary again. The test should pin down that the memo grows to 6 lines, meaning exactly one more trip is evaluated, and that TripSummaryTable[0].TotalTime ends up above 500.